Image buttons have no way to take a ready-made window outline. Every outline is worked out from the picture, so a form that stores the "RegionData" and "DownRegionData" of a button cannot load or save them. We need each state's stored region to be readable and writable as a byte stream in the usual binary region layout: a header with bounds, then rectangles. A stored region should shape the button until it is resized, and then the outline should come from the picture again. Malformed data must be ignored and leave the button as it was.

Today BitButton::stateRegion keeps one optional QRegion per state in regionCache_, tied to regionCacheSize_. When the size no longer matches, both slots are dropped, and an empty slot is filled by createRegion. Nothing outside can put a region into a slot or read one out. So a region that comes from stored data has nowhere to go, and a computed one cannot be written back.

The cache already has the lifetime the stored data needs: it holds for one size and is thrown away on resize. So I will not add a separate "stored region" member. I will split the lookup into cachedRegion(down), which does the size check and returns the slot, and setCachedRegion(down, region). stateRegion then falls back to createRegion only when cachedRegion gives nothing. One subtlety is that setCachedRegion has to run the size check before it writes. Otherwise a slot left over from an older size would trigger a wipe on the next read, and that wipe would take the region that was just set with it. A hidden button only learns of a resize when it is shown, which is another reason to keep the check inside the accessor.

On ImageButton, regionData(down) returns the slot in stream form. setRegionData(down, stream) parses the stream and returns early if parsing fails, so junk leaves the current region alone. If parsing succeeds, it stores the region and calls applyRegion, so the mask follows at once. A new region_data module handles the format. regionToData writes the header: header size 32, type 1, rectangle count, byte size of the rectangles (16 each), and the bounds as left, top, right, bottom with right and bottom exclusive. The rectangles follow in the same form. regionFromData has to reject a count that runs past the data, a type other than 1, and a rectangle whose right comes before its left. The stream form writes an absent region as four zero bytes, and a present region is probably the data with a length in front. Note that a state that has not been computed yet reports the empty stream.

The tests should pin down each header word for a two-rectangle region, including the exclusive bounds and the first rectangle's left and right. They should check the round trip. They should check that a truncated buffer, a wrong type and a flipped rectangle are each rejected. They should check that the empty stream is four zero bytes and reads back as nothing, and that a present region survives the stream round trip. On a button, a stored up region should become the mask. It should be reported back unchanged while the down slot reads as empty. Junk should be ignored, and after a resize with events processed, the mask should again be cut from the picture.